Callers that hold several state vectors as the columns of a dense Eigen complex matrix have no direct way to run a circuit over them. They must copy the data out into separate amplitude buffers and copy the results back. They want the matrix evolved in place.

Today there are two paths. One is `simulate_circuit`, which takes a `QCircuit` plus initial `Amplitudes` and returns a new buffer. The other is `Unitary::evolve_cols`, which runs a `QProg` from an input buffer into an output buffer. Neither takes an `Eigen::MatrixXcd`. I plan to treat the matrix's contiguous column-major storage as one state vector of `matrix.size()` amplitudes. I build a `CPUQVM<double>`, seed it via `init_state` with `qubits_for(count)`, and push each gate from `gate_operations(false)` through `process_gate`. The meaning of that `false` argument is unclear, so I need to check it matches how `simulate_circuit` iterates gates. Then I copy `current_state()` back into `matrix.data()`.

Because storage is column-major, the low-order qubits index rows and the high ones index columns. A circuit that only touches the low qubits therefore acts on every column independently. That is why I flatten the matrix rather than loop over columns with a fresh machine each time. This probably assumes rows and columns are powers of two, and I should check how `qubits_for` handles other sizes. A test should show that an identity circuit leaves the matrix unchanged, and that an X gate on qubit 0 swaps adjacent row pairs in every column.